When the library sends the init command and then writes a report right away, the report can overwrite init before the report program has read it, so init is lost. The program should confirm it has taken init, the same way it confirms reports, so the library writes nothing until then.

Today `RunReportProgram` journals an Init command and only breaks. It sets `channel.data` only for Report, and only when `options.acknowledgeReports` is on. The library therefore cannot tell when init has been read, and its next write can overwrite it. I will have Init share the Report branch through a fallthrough. The channel keeps a single data event and gains no second one. That is why the option becomes `acknowledge`, covering both commands, and every user of the old name needs a look. A repeated Init is still harmless, and Exit, Empty and Unknown stay unacknowledged.

On the library side, `InitXaglanbox` resets the data event before it sends init. It then waits a bounded time outside `stateMutex`, so a program that never acknowledges, such as the test double, costs only one timeout per launch. I also fix `kOrphanCheckMs` at 2000 instead of tying it to the heartbeat interval, probably so it stops depending on that constant. Tests should show that init reaches the journal before the first report, and that a non-acknowledging program still lets init finish.